Config files let a size or a place be any finite float. A very large one, such as an explosion flash of size 2e38, trips an assertion in the renderer and ends the game. The reader should refuse such values with a clear message naming the file and key, so a bad config never reaches the renderer.

ValueRange can already refuse a value: refuse reports the config path, section and key with a reason, then throws ConfigurationError, and figure prints numbers to six significant digits. Nothing in it stops a length from growing too large to draw. The renderer's boxes span twice a size, and a rotated place sums three such lengths. Past some magnitude these sums overflow the float range, and the renderer's assertion on its box fires. A flash of 2e38 crashed and 1e38 played, so I set one bound at 1.0e38 in world units and compare with abs on both sides. A value exactly at the bound is still accepted.

I want this in one shared place next to refuse, not as separate checks in each reader. There will be two helpers: drawnLength for a scalar, and drawnPlace for an Ogre::Vector3 that checks each axis. Both return the value so that callers can wrap their reads in them. Because the header now uses Ogre::Vector3, it needs OgreVector.h. The readers for sizes, scale reach and positions still have to be found and made to call these helpers.

Tests should check that 1e38 passes and 2e38 is refused, including negative values. For a vector, one bad axis should be enough to refuse it, and the message should show the whole vector.